Logging in with a large catalogue should give exactly the product list a small catalogue would. When the owned and free lists run to well over a thousand entries, the result must not depend on how the replies are read. Order must follow the lists. Repeated owned entries, entries with dropped codes, free listings of owned products, and repeated free listings must all resolve as they do for short lists.

Separately, logging in again while the previous login is still receiving a slow free-products reply should not stall. The old request should be cut short, and the new login should go ahead promptly.

The catalogues in use are getting large, in the thousands of products. The Manager probably reads a long products reply on several threads rather than one, and that is where I want guarantees. A parallel read can easily get the easy cases right and the subtle ones wrong. Merged order could come out in chunk order instead of list order. A duplicate could be kept from the wrong chunk. A later free listing could fail to replace an earlier one when the two land on different threads. The existing tests use short lists that never reach that path, so nothing pins down that a long list merges as a short one does.

For the first test I want every merge rule to appear more than once, at spread-out positions, so at least some cases straddle whatever split the reader chooses.

The owned list runs to 1200 ids. Every hundredth id is listed twice, with the second entry named "Owned Twice", and the first entry must win. Every 250th id adds an entry carrying ProductCodes::codes[0] under a high id, and those must vanish. The free list overlaps ids 1101 to 1200, so those products stay owned and report isAlsoFree. The free list then runs on to 1800. It ends with a second listing of 1500, which must replace the first free one and therefore move to the end.

So I expect exactly 1800 products. Their ids run in order with 1500 moved last, and each name and free flag is checked per position, with the kind checked for the owned ones. I assert on the id with ASSERT_EQ so that a misordering stops at the first bad index instead of flooding the output.

The second case is about a new login while the old one is still busy. A second logIn waits for the previous login's worker. If that worker is blocked inside a free-products request the server is trickling out, the wait lasts as long as that reply does. With a 60000 ms trickle, that is effectively a hang from the user's point of view.

The fix I want is for the new login to cut the outstanding free-products request short. The worker then finishes, and the new login's token request goes out. The alternative of letting the old worker run on detached risks two workers writing the product list at once. Cutting the request short keeps one worker at a time.

The test installs the trickle fault on installer/freeproducts and starts the first login. It waits up to 20000 ms for that free-products request to arrive, then logs in again. It must see the second installer/token request within 20000 ms, well under the trickle's length.

Once the fault is cleared, I expect at least two "updated:true" events. Both Alpha from the owned list and Bravo from the free list must be present, so the second login's lists fully arrive. There must be exactly two free-products requests, one per login, with no retry hidden behind the cancellation. Whatever carries the cancellation into the REST call, and how the worker tells a cut-short request from a real failure, still needs a look in the Manager and the login code.